During an install, the progress bar can show itself full before the install is really done. It reaches 100% as soon as every byte has arrived, yet files are still being checked and committed after that. If committing is slow, for example while the database is busy, the bar sits at full and then reports more events at full. A full bar should mean every file is done. It should appear full exactly once, with the last file, and until then it should stay short of full while still never moving backwards.

In `fetch_all`, `hand_over` sets `progress.bytes` from the shared byte counter. It sets `progress.total_bytes` to the larger of the known total and the bytes seen, or to zero when no total is known. A file's bytes all land before the file is verified and written to the database. So once the last transfer finishes, `bytes` equals `total_bytes` while `done` is still below `total`. Every hand-over from that point until the commits finish reports a full bar, and the final one reports it full again.

The fix I want is in `hand_over` itself. When a byte total is known, files remain undone, and bytes have reached or passed the total, I report `total_bytes - 1`. The bar then reads just short of full until `done == total`, and only then does it show the real count. I considered holding back the last file's bytes or adding a separate "committing" phase, but both touch the counter or the event shape that consumers already read. Clamping at the point of reporting keeps one rule in one place. It also keeps monotonicity: the clamped value can only sit at `total - 1` and then step to the true total. When the total is unknown (`total_bytes == 0`), no clamp applies. The case of a file without a declared size beside sized ones still needs care. There `total_bytes` grows with `bytes` through the max, which is exactly the situation the clamp has to catch.

The behaviour is hard to test because it only shows when commits lag. I need a way to hold the database while transfers run, which means a small gate test helper (`DbGate`) with `close` and `open` around the shared db. In the install test I close it on the first `install:progress` event. I open it once an event reports `done == 0` with bytes at least `total - 1`. At that point every byte is in and nothing is committed. To react as events are sent rather than afterwards, the `Recorder` needs an `on_emit` hook that runs on the sender's thread. It parses the payload first and calls the hook before taking the lock. The test must also open the gate after the run in case the condition never fired, so that it cannot hang.

The install test should pin down four things. Exactly one event is full. Any event with `done < files` has bytes strictly below the document total. The held state was actually reached, through `held_while_all_in`. The existing checks still hold: bytes and done never go backwards, and the last event is complete.

At the fetch level I want a matching batch test over two cases, all sizes declared and one file undeclared. It should make the same assertions, plus that the final bytes and total equal what was really received.